When a sheet is printed, a diagram (a picture that is not an embedded object) is drawn right up against the line of text above it, with no gap. The printed page should leave a blank line's worth of space between the text and the diagram that follows it, as on screen. The page layout must also make room for that gap, so that page breaks and the text after the picture are still placed correctly.

Today PrintSheet hands PrintableLines a reach of reach.up. It then sets each picture line's bottom to its top plus the picture height, and paints the pictures at tops[line] - page.top. So a diagram's ink starts exactly where its line starts, and nothing separates it from the text above. I want a gap of one blank line, blankLinePix. I clamp it to at least 1 pixel with std::max so the gap never vanishes on a device where the blank line rounds to zero.

The gap has to appear in three places that must agree. First, I pass reach.up + above to PrintableLines. That probably makes it reserve the extra vertical room when deciding where pictures and the lines after them go, though I should check how it uses that value. Second, bottoms for a picture line must grow by the same amount, so PlanPageExtents keeps the whole picture plus its gap on one page. Third, the paint position moves down by above. The painting loop already skips placed.object, so I shift only non-object pictures. For the same reason, bottoms adds the gap only when placed.object is false. Embedded objects keep their current extent and are not spaced.

A print test should check that the text line before a diagram and the diagram's first ink row are separated by about a blank line. It should also check that the text after the diagram still starts below the picture, and that the page count does not change for sheets where the extra space does not push anything over a page.